The random-use test knows which JIS characters come back as a different character after a round trip through code page 932, and it keeps its own private table for this. That knowledge belongs to the code page 932 handling itself. The editor and other tests need the same rule and should share one definition instead of each keeping a separate copy that can drift.

TestRandomUse::Check decodes each line it reads back with LineText::Decode. When EditorEncodingBefore is Cp932, it compares the line against Stored(typed). Stored is a file-local helper with a fixed table of seven character swaps: the JIS forms that Linux input methods type, such as U+2212 or U+301C, become the code page's forms, U+FF0D and U+FF5E. The table is accurate, but it lives only in this test. So the rule for how the code page changes text is written down here rather than next to the encoding code. Anything else that needs it would have to copy the table.

I'll move the mapping into the Cp932 code as Cp932::StoredForm, delete the local Stored helper with its table, and call the shared function at the one place that used it. Other encodings still compare against typed unchanged. The read-only truncation check (cut) is not touched. The new function must keep exactly the same seven pairs so the test behaves as before. It is worth a direct unit test that each of the seven JIS characters maps to its code-page form and that text without any of them comes back unchanged.